The headless report mode (quickdesk --home DIR --report KEY) cannot produce TSPRT#03, the daily delivery list for a single driver, because there is no way to say which driver. In a window the driver is chosen interactively, but from the command line the report has nobody to list. Users need to name the driver on the command line so TSPRT#03 can be rendered to PDF, text or spreadsheet without a screen. Asking for TSPRT#03 without a driver, or giving a driver to any other report, should fail with a clear message and write no file.

Right now reportWithoutWindows looks up the report definition, works out the day and the output target, and for every kind other than CustomerCard01 builds the report with CatalogueReport::forDay(place, kind, day, listModeFilter(ListMode::All)). No driver is passed, although printDayReport already accepts one. So Driver03 has no driver to filter on, and its header cannot name one. The cause is simply that the headless entry point never had a driver parameter.

I will add a trailing driver parameter, defaulting to empty, to reportWithoutWindows. That way existing callers stay valid. The command-line parser gets a --driver option whose value it passes through. Validation goes right after the report lookup, before any file is touched. If the kind is Driver03 and the trimmed driver is empty, I refuse and say TSPRT#03 needs --driver NAME, which also catches a name made only of spaces. For any other kind, a non-empty driver is refused with "--driver is only for TSPRT#03". Silently ignoring it would hide a user's mistake. Then forDay receives the driver. I need to check that forDay takes that argument and filters on it the way the window path does. The header comment on the declaration should mention the option too.

The test should render TSPRT#03 for 2026.12.13 with 김기사 to a text file. The heading must read "금일 배달내역서 ( 2026.12.13 / 김기사 )", 261213-0001 and 261213-0003 must appear, and 최기사's 261213-0005 must not. The refused cases grow to cover TSPRT#03 with an empty driver, TSPRT#03 with a blank one, and TSPRT#07 given a driver. Every refusal, old or new, should also leave no output file behind.